The state-effect service table carries hooks for language switching, screen fades, pointer placement and stopping a sequence. The script layer can do all of these itself: it owns the fades, the pointer position and sequences. Routing them through the host's table adds wiring and test fakes. The table should shrink to the effects that need the host.

Today state_effect_services holds function pointers for apply_language, start_fade_out, start_fade_in, set_pointer_position and stop_sequence. The submode entry and exit actions call them through state_effect_calls. The application wires each slot to a same-named function, and the test fakes record strings for them. The fades, the pointer and the sequence stop are script-side behaviour. The submode code can include the animations, sequences and value-command headers and call these functions directly. Going through a seam only lets tests intercept them and leaves slots that might sit null. apply_language is also the only reason the header includes formats/paths.h for directory_slot, so that include can go too. How the language is applied now still needs a check. My guess is it becomes a text-file loading command.

Besides the header, I have to remove the wiring in the application table and the fakes. The submode actions must change to direct calls. Tests can no longer record "fade out" strings. The fakes should instead handle COMMAND_SET_SCREEN_FADE and COMMAND_LOAD_TEXT_FILES, and there should be a helper that runs animations to their end with a fake clock. Tests should check that entering blackout ends faded out and leaving it ends faded in. They should also check that reset clears animations between tests.